The sources have drifted from the project's formatting style. Some free functions sit on one line while others are spread out, some if/else pairs share lines with their bodies while similar statements elsewhere are split, and some short statements wrap even though they fit. This shows up in the SQLite-backed sync state code and in the WebDAV, journal codec and test-server code around it. I want all of it to match the formatter's output, with no change in behaviour, so a format check can pass and later reviews show only real edits.

This is layout only. In the sync state file, the `Statement::bind` overloads put a one-line `if` together with an `else` branch. `SyncState::lastError` is a free member definition written on a single line. In `SyncState::apply`, an `if … continue;` inside the versions loop is wrapped across two lines. The pattern matches what a formatter probably does: short functions stay on one line only inside a class body (`ok()` keeps its one-line form), a short `if` can stay on one line only when it has no `else`, and a body that fits within the column limit goes back onto the `if` line. So I will run the formatter rather than fix things by hand. Hand edits would drift again, and the same rules need to apply consistently across the DAV run logic, the journal encode/decode code and the test server's argument lists.

No identifier, condition, bind index or SQL string changes. The `isNull` check still binds NULL. The `blob` flag still picks `sqlite3_bind_blob` over `sqlite3_bind_text`, both with `SQLITE_TRANSIENT`. The skip of empty or unchanged versions keeps the same `||` and `&&` grouping, and `savedAt` still increments per inserted row. I need to confirm that the rejoined condition really fits the column limit and that no macros or string literals get split in ways that change meaning.

There is nothing new for a test to pin down beyond what exists. The existing sync and codec tests should pass unchanged, the build should produce the same behaviour, and running the formatter a second time over these files should leave them untouched.